When a player run loads a tape file with LOADTAPE, the worker thread reads the file, but the audio thread still has to bring the rows onto the tape. For a large file, and especially one whose rows are out of time order, that work probably lands in a single block and may take memory on the audio thread. That risks dropouts in the host. The rows from a big file should come onto the tape spread over several blocks, each within the block's usual work budget, with no allocation on the audio thread. The result must be unchanged: all rows in time order, and rows with equal times kept in the file's order.

Today the worker answers a LOADTAPE request by reading and checking the rows into its ReadTape, and then moves to kRead. The audio thread takes those rows and merges them, probably through mergeTapeRows, which works on a std::vector<TapeRow> and an optional index vector. A merge like that has to sort whatever the file holds and may grow vectors. On the audio thread that means allocation and unbounded work in one block, and both grow with the file. The tape already runs shift and merge jobs across blocks under a per-block budget, and the tape plays nothing while a job is open. Loading is the one path that skips this.

My plan is to move all the costly and allocating work onto the worker. After reading, the worker builds a stable time-sorted copy of the rows. Next to it goes the index array that gives each sorted row its place in the file, so a row that found no room (beyond the count I take) can be skipped. Then I add a third job kind, an insert, that merges the sorted rows into the tape from the back. It works like an in-place merge into the tape's spare capacity. The job keeps a tape index, a source index and a write index, and each step copies at most one row. Every step is plain copying, so it fits under addTapeWork and the per-block limit, and it never allocates.

Tape rows win only when their time is strictly greater. So each inserted row lands after the tape's rows of the same time, and stable sorting keeps file order among equal times. When the job ends, the row count grows by the inserted count. The cursor stands on the first new row, and the origin moves back if a new row comes earlier or sits first.

I also considered sorting incrementally on the audio thread within the budget, or copying the rows into tape-owned scratch storage. The first makes the merge logic much harder. The second would need the tape to own buffers as big as the file. It is simpler to leave the rows in the worker's storage while the job runs. The worker gets a new state, kTaken, so it is clear the rows are in use. Before a new request overwrites that storage, requestTapeFile must call finishTapeJob. A request must also treat kTaken like a stale kRead and reset to idle. jobStillApplies must drop an insert job whose row pointers are missing. The count is clamped to the tape's remaining room under kMaxTapeRows.

The test should build the worst case. It uses a file far beyond one block's work, 150000 rows in falling time order, arranged in pairs of equal times. The release velocity holds the line number, so equal-time order can be checked afterward. Ahead of it goes a tape of 10000 played rows on channel 5, many earlier than the file's first row, with the cursor at the end so the run asks for the file. Each block while the job runs is then checked in three ways. The block's work stays within kTapeWorkPerBlock plus slack for the other bounded steps. No voice starts. No allocation happens on the audio thread, counted with the peak-heap support.

At the end the test checks the final state. The merge has to span at least two blocks, and the row count is the sum of both. Times never decrease, and equal file times keep consecutive line order. The channel-5 rows come back intact after the run's shift to the present, moved by one common offset.